When a reader stops with an error, it records its own copy of the run-end request: the exit reason, restart delay, reader name and error text. The run control already holds the ending reason and restart delay, so this is a second, redundant record. It needs its own lock, its own reset in test fixtures, and its own assertions in tests. That copy should go, leaving the run control as the only place that says why and how the run ended.

Right now reportThreadStopped shows the error text, then calls endRunWithReason with kExitReaderError and kReaderErrorRestartDelaySeconds. Only if that call wins does it fill g_report under g_reportMutex with the reason, delay, reader name and error text. It swallows any allocation failure while copying the strings. readerRunEndRequest and resetReaderEvents exist only to read that copy back and to clear it. Everything the run needs is already in g_exitReason and g_restartDelaySeconds, and the text already reaches the message display. So I'll drop the mutex, the stored copy and both accessors. reportThreadStopped will just call endRunWithReason and ignore whether it was first.

Next, the fixtures stop calling resetReaderEvents. The UDP reader tests stop asserting on readerRunEndRequest().readerName and .exitReason. The remaining assertions still cover the behaviour. The bind-failure test checks the exit reason is 6 and the delay is 15. The first-reason-wins test checks that a later reader stop leaves reason 3 and delay 2 in place, yet still shows its message and logs nothing.